The network trigger's status note shows only the total traffic rate, such as "Now 100.0 KB/s.", so nobody can tell which interfaces were counted or how busy each one is. It should also list every counted interface with its own rate. That makes a trigger that fires, or fails to fire, explainable from the preferences.

Right now trafficRate takes an optional QStringList that receives only the names of the interfaces it counted, and networkCondition ignores that list when it builds the note. The names alone are not enough to explain a total. I want each counted interface paired with its own rate, so I'm replacing the name list with a list of (name, bytes per second) pairs. Keeping a second parallel list would risk the two drifting apart. Inside the loop I compute each interface's moved bytes once. A counter that went backwards gives zero, as it does today. I add that to the total and divide it by range->seconds for the per-interface entry, so the total still equals the sum of the parts.

In networkCondition I format the total and then each interface as "name X KB/s", passing the name through oneLine. If nothing was counted, the note falls back to the old "Now X KB/s." text. The test expectations need to change: "network busy" should expect "Now 100.0 KB/s: eth0 100.0 KB/s.". The virtual-link case should expect eth0 at 0.0, which pins down that virtual links stay out of the list.